The window layout file (layout.ini, next to config.xml) is trusted to be a regular file. If a FIFO, a folder, or a link to a FIFO or a device stands in its place, the program can hang at start or at quit waiting on the file, or try to write through it. This can happen before launch or while the program runs. Only a regular file, or a link to one, should be read or written; anything else should be left untouched. The program should start with the default toolbar, and the other settings should still be saved on quit. The person should be told once that a file was not saved.

The toolbar also needs tidying. A chosen toolbar that cannot be saved should still be shown, with a notice. Separators that separate nothing should be dropped. A huge or padded layout file must not produce an absurd toolbar or be read at all.

The frame layout tests already cover the window size, what the settings hide, and the panes' places across restarts. Nothing covers what happens when layout.ini is not an ordinary file. The layout path probably opens it with a plain read and writes it through the shared saving helper. That helper decides whether it is replacing something with a stat that follows the final link, so a FIFO or device at the end of a link counts as an existing target. A FIFO opened for reading blocks until a writer appears, so either the start or the quit can hang.

The fix belongs at the file level. WriteFileReplacing should check the resolved target with lstat and refuse anything that is not a regular file. The ini reader should take a size bound, so it reads nothing from a file larger than that and never opens a FIFO in a way that waits. I won't refuse links outright, even though that would be simpler: the settings and the game files follow a link to a regular file, and layout.ini should behave the same for people who keep dotfiles elsewhere.

The node may appear while the program runs, so a check made once at start is not enough. Every read and every write has to look again. The parameterised test therefore makes the node either before Start or after it. It watches the FIFO, or the link's target, with FifoWatchdog from read_guard.h, which probably reports whether anyone opened the FIFO and waited on it. The test then checks several things: the toolbar is the default, the node kinds are unchanged after quit, and config.xml still holds windowsize 3. Making a character device needs root, so those cases skip themselves otherwise. The link points at a node inside the test's own folder, so a bad save cannot touch the machine's null device.

Reporting needs care. On quit the person should see the really_quit box and then a single save_failed box, even when both layout.ini and config.xml are folders. So the frame's save and the application's exit have to combine their failures into one notice rather than each raising its own. Customising the toolbar while layout.ini is a FIFO should still apply the new toolbar, removing the first button in the test. It should show save_failed without opening the FIFO, and leave the FIFO in place.

The toolbar data also needs bounds. The customise dialog lets someone insert separators that separate nothing. Those should be dropped from what is shown, so the shown layout and the toolbar's action count agree, and the cleaned layout should come back the same after a restart. When reading, a file with runs of two thousand separators between real IDs should reduce to each ID once, with a single separator between them. A file written by an earlier build, with the toolbar as a quoted string and a byte-array state, should still parse. A file of several megabytes should not be read, which gives the default toolbar.

The tests should pin down several things: the node kinds before and after, the exact box texts through LangText, the saved windowsize, and that a link to a regular file survives as a link while its target keeps the toolbar line and gains a state= entry. They should also pin down the toolbar action counts, so what is stored and what is shown cannot drift apart. The file-level rules get their own tests beside the file IO and ini reader code.